The picture-node test file does not match the project's formatter output, so a format check flags it and anyone reformatting gets stray whitespace noise mixed into real changes. The file should be formatted the way the formatter wants, trailing comments aligned and the range-for header wrapped, with no change to what the tests check.

In TextIsRenderedOnceWithABlankEachSide, the trailing comments after the first two EXPECT_EQ pixel checks sit one column left of the comment on the longer "trailing blank" line. The formatter aligns consecutive trailing comments, so each of those two lines needs one more space. The range-for over the vector of text/font pairs is also wrapped by hand: the whole vector type sits on the header line and its initializer list spills onto a continuation. The formatter instead breaks after the colon and keeps the type and the braced list on one line. That probably means a wider column limit than the old wrapping assumed. The CTextParticleNode constructor, now joined onto a single line elsewhere, points the same way.

I apply exactly the formatter's output instead of hand-tuning it, so the check stays stable. The assertions, pixel coordinates, expected values and the three (text, fontId) cases stay exactly as they are. The existing tests passing unchanged is the only check needed. Other test files, such as the particle frame test with its similarly misaligned comment, get the same treatment.